The tests for the "CTI location" context-menu entry are two near-copies: one checks that the transport-layer folder goes to xdg-open, the other that a message box reports the folder when no opener exists. They drift apart easily. The success test also restores PATH only at its very end, so a failure or timeout leaves PATH pointing at the stub directory for later tests. And it never checks that no error box appears when opening works. I want one data-driven test covering both cases, with PATH restored right after the menu is handled and the success case asserting that no box was shown.

Right now contextMenuOpensTheTransportLayerFolder writes a tiny xdg-open shell script into a temporary directory. The script logs its arguments atomically through a .part file and a rename. The test prepends that directory to PATH, triggers customContextMenuRequested on the first row, picks the single "CTI location" action, then waits up to 20000 ms for the log and compares it with the absolute path of root's "extra" folder. ctiLocationWithoutAnOpenerIsReported repeats the whole window setup, sets PATH to an empty temporary directory only, and expects a QMessageBox titled "CTI location" with the text "Unable to open CTI location at:\n" followed by the same folder.

Three things bother me. The setup and popup handling are duplicated, and the two copies already differ: the failure test's menu branch does not check the action count or text. The success test calls qputenv("PATH", oldPath) only after QTRY_VERIFY_WITH_TIMEOUT and the QCOMPAREs. Any failing check returns early, so the stub directory stays on PATH for every later test in the run. And the success path never proves that no error box popped up alongside the opener.

I'll make it a single test with a bool "opener" column and two rows, "xdg-open" and "no xdg-open". The stub script is written and made executable only when opener is true. PATH becomes stub plus the old PATH in that case, and the stub directory alone otherwise, so xdg-open cannot be found. One PopupAnswer handles both popup kinds. A QMenu gets the count check, the text capture and the Return key. Anything else must be a QMessageBox, whose title and text are captured before accept(). I pass 2 as the expected popup count, as the failure test did. In the opener case only the menu should appear, so I need to look at how PopupAnswer treats a missing second popup. It probably just stops waiting, but I should confirm it does not fail or hang.

PATH goes back to oldPath immediately after the emit returns. The menu and any box are handled synchronously inside that call, so nothing later needs the stub on PATH to launch the opener. The process has already been started by then, or has already failed to start. Restoring early means no later assertion can leave PATH modified. I compute the folder path once and use it for the box text and the log contents.

The no-opener row then checks the title and message and returns. The opener row keeps the existing wait on the log file and the exact content check, folder plus newline. It also adds QVERIFY(boxTitle.isEmpty()) so a spurious error box is caught. I considered keeping two tests and pulling the setup into a helper. The data-driven form fits better, because the only real differences are whether the stub exists, what PATH holds, and which outcome is asserted.

The helper functions used here (writeFile, table, rowRect, PopupAnswer) stay as they are. The removed test's name disappears, so anything that runs tests by name would need updating; that still needs a look. The test should pin down the menu text "CTI location" in both rows, the exact box title and text in the failure row, and the logged argument and the absence of a box in the success row.